Start-up is slower than it should be. When the app is pointed at a new, empty puzzle folder, the starter puzzles are written before anything appears on screen. We want the first frame up first, with the folder still checked beforehand and nothing written into it until then. That keeps the first launch quick.

Today prepareStoreFolder does everything in one call. It creates the folder if it is missing and refuses a path that is not a folder or is read-only. Then, if the folder holds no entries at all, it opens a PuzzleStore and calls addStarterPuzzles. All of this runs before the main screen shows. I will split it. A new checkStoreFolder keeps the creation and the refusals and returns whether the directory is empty. prepareStoreFolder stays as checkStoreFolder followed by seeding, so callers that want the old behaviour keep it. The screen side will seed after the first frame and report a failure without stopping play. It probably needs its own look to confirm that seeding lands before the first list is built.

The test for the store folder should pin three things. Checking a brand-new folder creates it as a directory and leaves it with no entries. Checking it a second time still reports it as empty. Once the starter puzzles are added, the check returns false.